The source is laid out inconsistently from file to file. Trailing comments on struct members are aligned at different distances from the code: in the CSV header, the CsvPreview block sits one column further out than the CsvImportResult block, and one CsvImportResult member has only a single space before its comment. Long declarations are wrapped at different widths. Include order, switch cases and short if/else bodies also vary elsewhere. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real changes and not whitespace churn.

In this header the member comments of the two result structs do not follow one rule. In CsvPreview the comments start three spaces after the longest member, `std::vector<Bytes> columns;`. In CsvImportResult most comments sit two spaces after `uint32_t rewritten = 0;`, but `bool unreadable = false;`, the longest declaration, has only one space before its comment. The importCsvFile declaration breaks after `options` and puts `usableColumns` on the continuation line, although the first line has room for more. None of this is wrong for the compiler. It is drift from hand-editing, and it means any tool run or careless edit produces noise.

Hand-fixing this one header would just move the drift around. The same inconsistencies show up across the project: include blocks out of order, `switch` cases written on one line in one place and spread out in another, short `if`/`else` bodies on one line in some files and not in others. So I mean to settle on one formatter configuration and apply it to every file in one pass. That way the result is reproducible and later edits can be checked against it.

For this file the configuration does three things. Trailing comments align two spaces past the longest declaration in each block, so the CsvPreview comments move in by one column. The CsvImportResult comments move out by one to make room for `unreadable`. Declarations wrap by filling each line up to the column limit before breaking, which pulls `std::size_t usableColumns` onto the first line of importCsvFile, with `Date today` and the defaulted hooks on the next. The limit probably sits around 120 columns, which is what the other rewrapped lines in the tree appear to follow.

One edge case needs checking by eye. The `readable` member's comment runs onto a second comment-only line, "and is refused by the import)". That continuation has to shift with the first line, or it ends up misaligned under the new column. I also need to make sure the formatter leaves comment wording and member order alone. Reordering includes has to stay harmless: the include groups the formatter sorts in other files need a look to confirm that none of them depend on order.

Since nothing semantic changes, the test is that the project builds exactly as before and the existing suites, including the NTX order tests and the stocktaking import tests, still pass. The other check is that running the formatter again over the formatted tree changes nothing. A check-mode run of the formatter in the build or in review would keep this from drifting back.